The live side of the window needs to put the canvas back to an earlier picture cheaply, and flood fills run on every redraw. Right now there is no way to hand a saved copy of the image back to the retained image. Each fill also rewrites the whole visited mask, which for a full-screen canvas is megabytes per fill. On top of that, it reaches every pixel through a call that checks sharing each time. Restoring a saved image has to work, and filling has to stay cheap even when the image shares its data with a saved copy.

Today floodFill closes the painter and takes a stop colour. It then reads and writes pixels through a lambda that calls image_.scanLine(cy) for every pixel, and before it starts it does fillSeen_.assign(w*h, 0). The comment says the mask is kept between fills to avoid reallocating. But assign still writes every byte, so each redraw pays for clearing the whole mask even when the fill touched a few rows. scanLine on a non-const QImage also does a detach check on each access. Once images start being shared with saved copies, which the canvas's new save/restore relies on, that per-pixel check is pure overhead.

For pixel access I take image_.bits() once, which detaches at most one time, plus bytesPerLine(), and index the buffer directly. The bits() call has to come after closePainter(), which it does. For the mask I change the invariant so fillSeen_ is all zero between fills. It is only reassigned when its size no longer matches w*h. While the fill runs I track the bounding box of the runs it pushed: top, bottom, and left and right from each run's l and r. At the end I zero only that rectangle. Everything marked visited lies inside a run, so every marked cell falls inside the box. A cheaper alternative would be to record every run and clear exactly those, but the box is simple and close enough. The early returns, out of bounds or the seed already at the stop colour, happen before anything is marked, so the invariant holds there too. The box starts at the seed point, which is always inside the first run.

The resize case matters. If the image changes size, a stale mask must not be indexed with the new width. The size check reallocates in that case, though a resize to a different shape with the same area would keep the old contents. Those contents are still all zero, so that case is fine.

I also need a way to put a saved image back. A new assign(const QImage&) closes the painter first, so no QPainter is left pointing at the old buffer, then copies the image. The header comment notes that it expects the same size. Tests should check that a second fill in a region whose mask was dirty behaves exactly like the first. They should also check that filling after assign leaves the saved copy untouched, and that live and classic sessions still end with identical pictures.